When the model request fails and the client retries, the window shows nothing during the backoff wait. A slow retry looks like a hang. The window should show that a retry is under way and which attempt it is out of the maximum.

In `stream_chat`, every attempt after the first calls `pause_unless_stopped` with `retry_base * (1 << attempt)` before it reopens the stream. The wait doubles with each attempt, and nothing is emitted while it runs. So later retries are the longest silent stretches, and the user cannot tell a waiting retry from a stalled request. The cheapest fix is to emit an event through the existing `emitter` just before the pause. That keeps the report next to the backoff itself, and the turn logic above never has to learn about retries. The event carries type "retry", the attempt number, and `MAX_ATTEMPTS` as "max".

Attempts are counted from zero, so the first retry is attempt 1. I report `attempt + 1` so the numbers read as ordinal attempts out of `MAX_ATTEMPTS`. The emitter can be null, so I guard the call. The stop check still follows the pause, so a stop during the wait is handled as before. The page probably needs to render this event type, and that still needs a look. A test should script failing opens and check that one retry event arrives per retry, with the right numbers, and none on the first try.